Several kinds of entity still come out wrong or not at all in the SVG. Entities the platform only carries as read, such as leaders, wipeouts and lines that run without end, mostly do not appear. A multiple block reference should show its whole grid of copies, and a polyline whose segments taper is drawn with one uniform width. Wipeout frames should follow the drawing's own setting. Drawings that use these entities should look the way they do in CAD, and anything that still cannot be drawn should be counted as left out rather than silently dropped.

Today drawShape handles text and multiline text, then hands everything else to drawCurve. When it gets an element back, it strokes it in the entity's colour and fills it if the entity is a solid. Otherwise it applies dashes at the block's scale, and in both cases it sets the stroke width from PolylineWidth::of. An unmodelled entity probably yields no curve, so it vanishes without being counted. A tapering polyline gets only a single width, which misrepresents it.

I am splitting the work by kind. Carried entities get their own path, drawCarried, which reads their DXF tags and counts the ones it cannot draw. Leaders go through drawLeader, which needs arrow sizes, so the database gains dimasz and dimscale. A tapering polyline becomes a filled outline with no stroke, using CurveShape::taperedOutline. Curves, carried lines and leaders all need the same colour, dash and width treatment, so I am pulling that into one stroke helper instead of repeating the block from drawShape three times. That also lets drawCurve go. Multiple references become a grid of drawCopy calls under drawReference. Whether wipeouts show their frame depends on WIPEOUTFRAME, which lives in the ACAD_WIPEOUT_VARS object in the named objects dictionary. I read it once in the constructor into m_wipeoutFrames. If that object is missing, frames show, as they do in a new drawing.

Lines without end cannot be cut to size until everything else is placed. So m_unbounded collects them while drawing, and both render and renderLayout finish them against the canvas extents at the end. Tests should pin down several things. A tapering polyline must be filled with stroke "none". A multiple reference must produce the full rows-by-columns set of copies. Wipeout frames must be hidden when flag 70 is 0 and shown when the variables object is absent. Unbounded lines must be clipped to the final extents. An unknown carried entity must be counted as left out.